The tests that run programs under Wine and faketime are flaky on loaded machines. A start that fails with exit 1 because the Wine client or the faketime wrapper could not launch the program is already retried for kranzel.exe, but not for kranzel-ini.exe, and that tool fails the same way now and then. Every program started through the Wine helper should get one retry when a start fails with exit 1, with its standard error printed, so spurious failures stop breaking runs.

Today RunWine builds the faketime-wrapped Wine command line and returns whatever db.RunCommand gives back. Only RunKranzelExe looks at the result: if exitCode is 1 it prints "kranzel.exe did not start" together with db.Stderr() and runs the command once more. The reason is that kranzel.exe itself never exits 1, so exit 1 can only come from the programs in front of it: faketime when /dev/shm holds a leftover from a killed wrapper with the same process id, or the Wine client giving up on a wineserver that does not answer in time while the clock runs a thousand times faster. Nothing in that cause is specific to kranzel.exe. kranzel-ini.exe is started the same way, so it can fail the same way, and at present it gets no retry.

I am moving the check into RunWine so every caller gets it, and reducing RunKranzelExe to a plain forward. The message names the exe that was passed in instead of hard-coding kranzel.exe. There is one condition for this to be valid. Exit 1 must never be a real result of any program started through RunWine, or else a genuine failure would be hidden behind a retry. kranzel.exe exits 0, 90 or 99, and the kranzel-ini.exe commands these tests run should succeed. I still need to check every RunWine caller to confirm none expects a 1. Even if one did, a real failure would just fail a second time, so it would not be masked.

Only one extra attempt is made. Looping would hide a wineserver that is truly broken. The stderr from the first attempt is printed so the transient cause stays visible in the log. Each attempt stays a single call to RunCommand with the same argv and environment, so the second run sees exactly the same setup. This path is hard to test directly because the failures come from load. What to confirm is that normal runs of both programs still pass and that exit codes other than 1, such as 90 or 99, are returned without a retry.